Commands that take file paths (save_many's dir and each file's original, reveal, existing, open_model, transcribe) should refuse any path containing a NUL character. The system would use only the part of the path before the NUL, so the command could act on a different file than the one named. save_many's file entries also need stricter checking: a field given twice, a missing text field, or a short array form should each be refused, with an error naming the offending argument. The argument-refusal tests should cover all of these cases so the behaviour stays fixed.

The test EveryCommandRefusesWhatItCannotRead runs a table of command name, JSON arguments, the argument that should be blamed, and an optional expected message (nullptr when only the field matters). Today it covers missing fields and wrong types but nothing about NUL bytes in paths. The expected messages have the serde style, like "invalid type: integer `5`, expected a string", so I word the new rejection the same way: invalid value: string "…", expected a path without NUL. The string is echoed with the NUL escaped as \u0000, since the expected text is written in raw string literals. I probably need one shared path type or check in the argument parsing rather than a test inside each handler, so that every command that takes a path behaves the same and no new path argument gets missed.

The save_many files entry can be written as an object or as an array of original, ext and text. Both forms need coverage. An object with "original" twice should report duplicate field `original`. A second entry with "ext" twice should be blamed on "files" even when an earlier array-form entry is valid. An object without text should give missing field `text`. A two-element array should give "invalid length 2, expected struct Export with 3 elements". I keep the NUL cases spread across positions: inside dir, inside a files array element, inside the second element of existing's paths list, at the very end of open_model's path, and in the middle of transcribe's path. That way the check can't depend only on the start or end of the string, or on the first list element.

The page_json and page_path headers now live under app/records, so this test's includes move to app/records/page_json.h and app/records/page_path.h. The build files and other includes probably need the same update, which I still have to check across the project.